The running-stage test fixture and benchmarks no longer build. The stage has been split: the board, held set, laser and level state now belong to a round object and its views, and field geometry is no longer read from the stage. The level rules header has also moved. The tests and benchmarks need to follow the new layout, and they should keep the same behaviour.

The aiming-beam test also writes the generated field and gem pictures itself. That setup should be shared through the fixture so other tests can use it without copying it.

The fixture's helpers reach into the stage directly. MoveTo converts cells to pixels through stage->Geometry. Hold calls ClearHeldSet, BuildHexSet and UpdateOutlines in turn. RowText reads cells through stage->Board. The include still points at stages/level_rules.h. After the split, these members live elsewhere. The board is stage->Round->Board, now held as a value and so read with a dot. Holding a shape is stage->Round->Hold(shape). Geometry comes from a free FieldGeometry(). The rules header sits under play/. I update each call site to match.

Hold loses its explicit UpdateOutlines call. Round->Hold probably handles the outlines itself, or the views redraw them on their own. I need to check that, because the symbol-set tests compare the held sprites' positions before and after a pause.

The aiming-beam test copies generated pictures into the game directory. I move that code into a fixture method, WriteGeneratedPictures. It is guarded by BRILLOR_WITH_CONTENT, includes pictures.h only in that case, and returns false when the generator is absent. Returning a flag is better than asserting inside the method, because callers can then choose to skip. The aiming-beam test keeps its own GTEST_SKIP.

Other files need the same renames. The benchmarks read Round->Busy() and Round->RowsCleared, and they replace the LaserBolt check with Round->Mode != TPlayMode::Firing. The tests use HeldView->Set and Laser->AimBeam.

The existing tests are the check that behaviour has not changed. Relaxed drops should still clear one row and earn 100. The countdown should restart after a pause. Symbol sets should repaint in place. The aiming beam should still show over at least 90 % of both rows.